The HTTP client tests are flaky in sanitizer builds and on loaded CI machines. Their waits and elapsed-time ceilings are fixed millisecond numbers chosen for a normal build, so a slow but correct run times out and reports a failure that says nothing about the client. I want these bounds to stretch when the build or machine is known to be slow, and to stay exactly as tight as they are today on an ordinary build. The client's own configured timeouts, which are what the tests exercise, must not change. A red run should mean a real regression.

Every wait in this test file is a literal. The `exchange` helper defaults to 5000 ms, and the compression-bomb case passes 20000. The transfer-timeout cases wait 1200 or 5000 ms for the completion and 3000 ms for `raw.hungUp()`. The HEAD case waits 5000 ms and the unanswered-host case 9000 ms. That last case also asserts `clock.elapsed() < 2500`. Under a sanitizer, or on a machine busy with other jobs, the same correct code can simply be slower than these numbers allow. The test then fails at the wait and not at any real check.

The stream tests and the UI tests use the same kind of fixed numbers. So I want one shared helper in a support header, `waits::bound`, and this file will include `support/WaitBounds.h`. Each wait passes its current number through `waits::bound`. On an ordinary build it should give back the same value, so nothing gets looser where it doesn't need to. In a slow build it gives more room. I could raise every literal by hand, but that weakens the checks for everyone and still guesses wrong for the next slow configuration.

I have to be careful about which numbers I scale. The transfer timeout the client is given through `setTransferTimeout` is the thing under test, so it stays as it is. Only the test's patience for the outcome grows: the `QTRY_COMPARE_WITH_TIMEOUT` limits and the `waitMs` given to `exchange`. The default argument of `exchange` becomes `waits::bound(5000)`. A default argument is evaluated at each call, so every caller that leaves it out gets the scaled value. The callers that pass their own value, such as the bomb and HEAD cases, wrap theirs too.

The unanswered-host ceiling needs more thought. The `2500` is a claim that the client gives up promptly. Probably about 2000 ms of it is the client's own deadline and about 500 ms is slack for the test machine. If I scaled all of it, a slow build could hide a client that waits much too long. So I write it as `2000 + waits::bound(500)`. The deadline part stays fixed and only the slack grows. The `9000` wait in the same case is just patience, so it scales as a whole. The `QVERIFY(nameServer.asked())` and the reply checks stay unchanged.

The stream test file has the same pattern and needs the same treatment. That includes its own `< 2500` ceiling and a `< 100` stop-time check. There is also an idle limit of 300 ms that becomes `waits::bound(300)`. That limit feeds the expected "no data moved for %1 ms" message, so the text must be built from the scaled value. The UI test's quit watchdog and typed-answer waits get scaled as well. I should grep for any remaining literal `_WITH_TIMEOUT` limits or `elapsed() <` checks I have missed. I also need to check that `waits::bound` can appear in a constant expression wherever it is used that way.

For verification, the tests should pass unchanged on a normal build, with no check made looser there. On a sanitizer build under load they should stop timing out. A regression should still fail them. If the client ignored its transfer timeout, or took far past 2000 ms on the unanswered host, the tests must still go red in any build.